Loading an SVG paints every pattern tile's pixels up front, even for patterns that are never drawn. That work should wait until a tile is first drawn, so that loading stays quick. What the tile looks like must not change.

Today PaintFill holds the pattern tile as a plain QImage. PaintServers::patternPaint fills it at once: it opens a QPainter on the tile and walks the pattern content with paintContent. That costs a raster paint per pattern at load time. Elsewhere the same problem is being solved for picture shapes and for FillImage: FillImage already had its own call_once-and-closure holder for pictures drawn on first use, and I am pulling that into a shared LazyPicture. So tileImage becomes a LazyPicture too. I won't add yet another one-off wrapper.

The catch is that the content walk needs the pugi tree, m_sheet and m_scratch, which may not outlive loading. So I record the walk into TileStep values while those are at hand: the transform, opacity clamped as QPainter keeps it, and each path, colour, image or nested paint. The closure only replays the steps. The m_tilesPainting guard must still wrap the recording. paintBrush then calls tileImage.get() and keeps its null check. Tests should check that a lazy tile matches the one painted eagerly, nested patterns included.